Our share flows tell the user too little about how a QQ share went. When QQ comes back after a QZone share, the edit page reports the result to whoever opened it and goes back, but shows nothing on screen. When a QQ microblog post is refused, the user only sees a fixed "分享失败：请稍后重试" and learns nothing of the reason. We want every QQ result, from either path, to be shown with the success or failure picture, like WeChat's already are. A microblog failure should carry QQ's own words, meaning the library's error and the answer's "msg". A cancelled share should still show nothing.

Today the edit page handles QQ's answer to a QZone share by reporting a finish with tag 2233 and the status. That status is 0 for "0", 1 for "-4" and 2 for "-2". The page then goes back, and the tests check only that. For the microblog path, `shareReposeCheck` writes the return codes to the log and hands the failure callback the fixed text "分享失败：请稍后重试". So the edit page's tip says the same thing whether the token is invalid or anything else went wrong. Whoever sees the failure has no way to act on it.

The cause of the microblog problem is that the model deliberately discards QQ's explanation. I'm putting it back into the failure message. The message becomes "分享失败：" followed by "errorMsg:" plus `response.errorMsg`, a newline, and the "msg" entry of `jsonResponse`, all built with `base::format`. For the token case this produces "分享失败：errorMsg:token is invalid\n权限不足". I could keep the log line and tack on a code, but a bare number helps the user less than QQ's own sentence. When the answer has no "msg", the model test expects the text to end in "(null)". That is awkward, but I'm accepting it rather than adding special handling here.

For the QZone reply I want the same behaviour the picker gets from WeChat replies. A success shows "分享成功" with the ok picture, a failure shows "分享失败" with the error picture, and a cancel ("-4") shows no tip and no picture. The finish status and the tags stay as they are. The picker's QQ return (tag 2232) should show the same tips, so the picker test changes in the same way.

In this test file, the QZone case table gains the expected tip text and picture, and each iteration calls `kd::hideTip(*page)` first. Without that, the success tip from the "0" case would still be up when the "-4" case checks for an empty tip. The microblog case table gains the picture and replaces the fixed failure text with the composed one. For the failing case the scripted `QqApiResponse` gets `errorMsg` set to "token is invalid" and a `jsonResponse` whose "msg" is "权限不足". The success case leaves both empty, so its text stays "分享成功". That test already hides the tip at the end of each iteration.

The tests should pin down the exact tip text and picture for every reply. They should also check that the cancel case shows nothing at all, that the finish reports are unchanged, and that the page is still the top view controller afterwards.